When the host's main thread holds the plug-in's mutex (changing render notifications, setting a parameter, restoring state), an AU render call on the audio thread probably waits for it, so the render thread can stall behind main-thread work. A render should never wait. If it cannot get the mutex, it should return at once with noErr and a fully silent buffer. Any parameter value set in the meantime must still reach the plug-in, at its newest value, with the next render that does get the mutex. This keeps the audio thread from missing its deadline.

The test for the fast-dispatch render procedure starts an audio thread that calls `renderProc` in a loop. Meanwhile the main thread adds a render notify, sets a parameter and removes the notify, at least 300 times and until 50 renders have run. At the end it expects `renders` to equal `plug->processed`. So every render reaches the plug-in's processing, which means a render that arrives while the main thread holds the mutex probably waits until the mutex is free. I want to drop that guarantee. A render that finds the mutex held should give up at once, report success, and hand the host silence. In the same spirit, the editor's controls follow parameter changes only on the idle tick, and VST3 blocks that find the mutex held return without processing.

Once skipped renders exist, the test has to tell them apart from processed ones and check what they output. I'll move the render into a lambda that the audio thread calls in its loop and that I can call once more after `join`. It fills both channels with 5.0 before each call, so stale data is visible, and it notes `plug->processed` beforehand. If the count didn't move, the call was a skipped render: it counts toward `silent`, and any sample that isn't exactly 0.0 counts toward `noisySkips`. Filling with a nonzero value matters because a fresh buffer might already hold zeros and hide a render that wrote nothing. The shared `out` and `sampleTime` are fine for that last call, because the audio thread has already joined. `std::fill` needs `<algorithm>`.

The count check becomes `renders == processed + silent`. Every call either processes or is silent, and none is lost. `noisySkips` must be zero. I keep `EXPECT_EQ(noErr, ...)` on every call, because a skipped render is not an error for the host.

The harder part is what happens to a value set while the render was turned away. Once a render no longer waits for the main thread, the new value has to be carried forward and delivered by the next render that gets the mutex. After the loop I set `kGain` to -33 and then stop the audio thread. That value may be delivered by a render still in the loop, or by none of them. So I make one more render with the mutex free. It must process, so `processed` rises by exactly one. After it, `GetParam(kGain)` must read -33, and the last entry in `plug->calls` must be "change 0". That is probably the gain's index, in the form the test plug-in records a parameter change. In either case the plug-in must have been told about the newest value, not only had it written into the parameter object.

A value that is set several times before a render gets the mutex should arrive once, at its latest value, in line with how the VST3 test expects each change to be applied once at its newest value. This test only pins the final value and that the last call was the gain change. The queuing code in the AU wrapper still needs a careful look. It must work when the set comes from the main thread while no render is running at all, and it must not deliver a stale value after a newer one.